The CPU build runs the whitewater update by walking the slot room in pool order. Live slots lie scattered over the grid, so neighbouring slots read far-apart cells and the update wastes time on memory traffic. I want the CPU build to update live slots in an order that follows their place in the grid. Each slot must still end bit for bit as it does today, at any thread count. A launch the card refuses must still report the failure and leave the pool untouched. I also want a way to time the update and check that its output bits are unchanged.

Today the update launch runs 1-D over the room in 256-thread blocks and returns cudaPeekAtLastError(), leaving the error pending. On the CPU build each slot is handled in pool order. Every slot's update depends only on its own pos, vel and aux and on the grid, so the order does not change the result. It does change memory locality a lot, because nearby indices can sit anywhere in the grid.

The plan for the CPU build has two launches. The first lists the live slots. The second updates them in an order sorted by grid position. Slots are not moved: each is written back at its own index, so callers and the device build see the same layout. I prefer this to compacting or reordering the pool itself. Reordering would change indices that other code probably depends on, and it would make "ends as in pool order" much harder to promise. I'll update the header comment so it states the two launches and the in-place guarantee.

The main risk is that some slot comes out different when it is updated out of order or by a different worker. The test should build the reference from first principles. For each live slot, I run a pool where only that slot is live, at its own index, on one thread, and record its result. Then I run the full pool at one thread and at three, and compare every slot of the room with memcmp, not with a tolerance. Free slots must keep their bytes in pos, vel and aux. The live indices should sit at both ends of the room and on both sides of boundaries where the CPU build probably splits its listing work: 2046 through 2049, and 4095 and 4096, within a room of 5000. I'll add a spread of slots every 113 indices. Every fourth slot shares one cell, so sorting has ties. One slot is placed outside the grid at x = -3. One has a NaN age and must die. The classes vary, and tearing, erosion and streaks are all enabled so that most forces come into play. I'll also require that more than 30 slots survive, so the comparison is not trivially over dead slots.

The failure path now spans two launches, so a refusal can happen at the listing or at the update. With failNthLaunch set to 1 and then to 2 through the simulator config, launchWWUpdate must return cudaErrorLaunchFailure. cudaGetLastError() must still show that error, and pos, vel and aux must match their pre-launch bytes exactly. So the listing may write only scratch space, never the pool. If the update launch is refused, no slot may be touched. The second test checks this with three live slots at 0, 1500 and 2999 in a room of 3000.

The test file needs the headers for memcmp and vector, plus the simulator device header for pfxSimConfigure and pfxSimReset. I'll reset the simulator after each case so the injected failure does not leak into later tests.

Separately, I want a benchmark for the update alone. It takes the dam break's whitewater after 20 frames, restores the slots before every iteration, and times one update. It reports ns per live slot, CPU time, and an FNV-1a checksum over the updated slots. A change that is meant to keep the bits can then be checked against the checksum as well as timed, since at one thread the frame-20 state repeats from run to run.